When a recorder has exited but was never reaped, the tool still treats its PID as a live recording. It tries to stop it instead of clearing the stale lock and starting a new recording. A zombie recorder should count as no recording at all.

The liveness check probably relies on signal 0 and the process table, and a zombie still answers both. The kernel reports the real state in /proc/<pid>/stat, as the first field after the parenthesised command name. `startTicks` already finds that point by taking the last ')', because names can hold blanks and ")". I want to pull that split into one shared helper so the start-time and state readers both use it, rather than copying it. The header then holds more than process age, so I am renaming it to procfs.h. Every include of the old header, this test included, has to follow.

The tests should pin down a plain "Z" after a normal name. They should also cover "77 (a) Z (b) S 1 2", where the state after the last ')' is 'S', so a fake "Z" inside the name is ignored. A two-letter token like "ZZ" must be rejected, and a line that ends right after the name must fail cleanly rather than crash.